When a batch of commands is handed to the command manager whole, rather than going through its queue, every command in it is prepared before any command is processed. A command that changes measures, meters or tracks then reads the piece as it stood before the earlier commands in the batch ran. Two measure removals gathered while recording can take measures by their old places and free measures the grid still holds. A meter placed for a bar line an earlier meter has moved lands inside a measure. A batch handed over whole should end the piece the same way as running its commands one by one or through the queue.

Today `MCCommandMgr::OnCommand(MCCommandList&)` copies every command into `batch.open` and runs Prepare, Process and Finish once over the whole list. `CBatch` holds a reference to that list, which is what the handlers see. So each command's Prepare sees the piece before any command in the batch has run. For ordinary commands that is the point of batching: one handler pass, one done-state. For a command that changes the grid it is wrong, because its Prepare resolves measure indices and bar times against a grid that the commands before it are about to change.

The queue already splits the commands it releases into parts, and `MCCommandTimer::TakeBatch` is probably where that split lives. I will reuse it rather than write a second rule for which commands stand alone. In `OnCommand` I copy the incoming list into a waiting list and pull one part at a time off it. Each part runs through the three phases, and the next part starts only if this one finished. `CBatch::list` becomes a pointer to the part running now. `open` still spans the whole batch, so `ReleaseBatch` and the reference count taken up front still cover commands from parts that never ran. `finished` starts at 1 so the loop is entered at all. A refused Prepare ends the loop with 0, and the remaining commands stay open for release. That probably gives them their `~` deletion without Prepare, but I still need to check how `ReleaseBatch` settles them.

Edge cases: an empty list still returns 0 early. A batch with no grid-changing command should come out as a single part, identical to today. Two adjacent plain commands must stay together, and the command after a grid change must wait for it.

The manager test should pin down the journal for a handed-over batch. The plain commands 1 and 2 share one handler pass and one done-state. Then measure, meter, measure and plain commands each run alone, in order. When the meter refuses, it gets an aborted state, the later commands are deleted unrun, `OnCommand` returns 0, and the performance's reference count returns to where it started. The measure and meter suites should gain a handed-over-as-one-batch variant that asserts the same grid as running the commands one by one. For a meter off the moved bar lines, the 6/8 must change nothing and exactly one status message must say the meter was not placed.